The shadow renderer keeps each tile's result in a four-byte-per-pixel image, even though only one byte, the shadow amount, carries information. I want the renderer to fill a single-byte mask directly. The CPU march should be able to write into such a mask at one byte per pixel, and the computeMask read-back layout should stay exactly as it is. The per-tile scan of the depth range should also run on the configured number of threads instead of only on the caller's. This cuts memory and copying per tile. Empty row ranges must be handled cleanly.

Right now marchRegion always writes four bytes per pixel: 255 first, then the amount three times. That matches the GPU read-back layout that computeMask promises. Once the tile renderer targets an SxImageAlphaByte mask, the CPU path would have to march into a scratch RGBA buffer and then copy out the second byte. That is the waste I'm removing. I'm adding a bytesPerPixel argument. At 1 it writes the amount at out[x - x0]. Otherwise it keeps the existing four-byte form. computeMask passes 4, so its output is unchanged. A separate one-byte function would duplicate the whole march loop, which is why I'm using a parameter instead.

The row-splitting code at the end of marchRegion is what the renderer needs for its depth-range scan, so I'm pulling it out into a static helper. It takes a row count, a thread count and a body receiving (first, end) relative to zero, and it joins all workers before returning. marchRegion then calls it with a lambda that offsets by y0. I'm also moving the caller's share to the last band. The workers take bands 0 through count - 2 and the caller takes the rest up to rowCount, so the boundaries are still rowCount * i / count. One real fix comes with this. When rowCount is zero or negative, std::clamp (threads, 1, rowCount) has its upper bound below its lower bound, which is undefined. The helper now returns early in that case, before clamping.

Callers elsewhere need updating: the renderer's CPU and GPU tile paths write into the mask, and the range scan merges per-band minimum and maximum under a lock. Tests should pin down three things. First, the one-byte output equals byte 1 of the four-byte output for the same region. Second, the bands cover every row exactly once when threads is 1, less than or equal to 0, or larger than the row count. Third, the body never runs when there are zero rows.